The proxy-connect source and its neighbours do not share one layout. Single-statement `if` guards such as early returns sit on the same line as their condition. Long calls wrap in different ways from file to file. Trailing "guarded by" comments in the header have only one space before `//`.

I want this file, and the sources that change with it, brought to one consistent layout with no change in behaviour. The aim is that running the project's formatter leaves them untouched. That keeps later diffs small and reviews focused on logic, and it makes every guarded `return` its own line, so a breakpoint can be set on it.

Right now `WSProxyConnect` mixes layouts. `create`, the delegate lambda in `openConnection`, `handleEvent`, the write-queue lambda in `sendConnectRequest`, `readProxyAnswer`, `finish` and `complete` all put their guards on one line, such as `if (!stream) return;`, `if (!self) return;` and `if (count <= 0) return;`. Other code in the same file already breaks `if` bodies onto their own line, for example the `if (viaProxy)` branch in `handleEvent`. Long expressions wrap inconsistently. The deadline computation breaks after `+` with a hanging indent. The `fail(WSHTTPErrorWithCodeDescription(...))` call in `readProxyAnswer` splits its message string across two lines and leaves `"."` on a line by itself.

None of this is a bug. It is drift, probably between hand-written code and a formatter run with differing settings. The fix is to settle on one style and apply it everywhere. The style has four parts. An `if` body always goes on its own line, even when it is a single `return` or call. The column limit is applied uniformly, so the deadline fits as one right-hand side after `=`, and the `fail` arguments align under the opening parenthesis of `WSHTTPErrorWithCodeDescription`. Trailing comments get two spaces before `//`, which realigns the "guarded by mutex_" block in the header. Short function bodies such as `SocketStream::~SocketStream() { close(); }` move onto their own lines.

I run the formatter over the affected files rather than editing by hand. Hand edits would just bring the drift back. A mechanical pass also makes it easy to check that only whitespace and line breaks move. The formatter's settings probably need a look so that they encode these rules. Otherwise the next run reverts the result. I do not touch logic, names or comments in the same pass, so the change stays reviewable as pure layout.

The edge cases are the things a formatter might alter beyond whitespace. The comment `// the end or error event follows` has to stay attached to its `return`. String concatenations must keep their operands in order. The error message in `readProxyAnswer` still ends with the status code followed by `"."`, and the certificate message in the socket code is unchanged apart from wrapping. Range-based `for` loops with a single statement, like `for (auto event : events) announceLater(event);`, currently stay on one line. I leave them alone rather than widen the scope beyond what the settings do. Lambdas passed to `onWorkQueue` may wrap onto a new line when they exceed the limit, and that is acceptable.

The same reformat lands in the WebSocket source, the socket stream source and the proxy-connect header. Splitting that work would leave the tree half-formatted, so it all goes in together. Any other sources the formatter touches under the new settings still need a look before they go in.

For tests, behaviour must be identical. The existing suite should pass unchanged, especially the proxy CONNECT path: success below `firstRefusedStatus`, the `badResponseCode` failure with its message text, and malformed answers. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style down and catches future drift.